Reading a herd file currently reloads the skin file every time a line names it, even when many herds use the same skin. A file that repeats one skin name thousands of times rereads it thousands of times. Nothing limits how many herds or animals a single file can create, so a large or hand-edited file can use memory without bound. Each skin file should be read once per herd file, with later herds sharing its skins. The number of herds and animals one file can make should be capped, and the error should name the line that goes past the cap.

HerdFile::read handles the file one line at a time. A line that starts with a digit is an instance: it is parsed and added to the current GaussianRandomHerd. Any other line names a skin file. For that line the code calls the loader, returns the failure if there is one or if the file holds no skin, and then asks the scene to make a herd. The loader runs again for every such line, so a repeated name means reading and holding the same skins many times. Neither kind of line has a count limit. Instance lines are therefore bounded only by how long the file is, even though each line is capped at kMaxLineLength.

I plan to keep a std::map from the skin path as written on the line to the BinarySkinFile already loaded. On a miss I load, check for failure and emptiness as the code does now, and store the result. On a hit I pass the stored skins and directory to addSkin, so herds made from the same file share its skins. Keying on the raw string means two spellings of one path still load twice. Normalizing the path would need filesystem calls and could go wrong, and the raw name already covers the repeated-line case.

I also count herds and animals. A line that goes past the limit throws an IOException built from lineMessage, just like other malformed lines. I increment the counter before comparing, so the first herd beyond the limit is the one rejected. The limits go in the header with an explanation of where the numbers come from, and the comment on read needs updating to match. A test should check that a skin path repeated several times calls the loader once, that herd number kMaxHerds + 1 and animal number kMaxAnimals + 1 throw with the right line number, and that exactly the limit loads without error.